Two HTTP test files each carry their own identical helper that finds a loopback TCP port nobody is listening on. They are used for fake services and for closed-port cases. I want one shared copy in the common test support code, so the tests stop duplicating socket plumbing and stay consistent.

Today the nearby-place request test and the address retrieval test each define a private FreePort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port in host order. Each file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this. The address test already does `using namespace testsupport`, so the support library is the natural home. I'll declare FreeLoopbackPort in the support header, define it in the support source next to Quote, and move those four includes there.

The body stays the same, including the lack of error checks on socket and bind. The port can also be taken by someone else between close and use, so I keep it a port-picking convenience for tests. The callers in FakeGeoNames, FakeService and both closed-port tests switch to testsupport::FreeLoopbackPort. The socket includes leave those files. The existing closed-port and fake-server tests are what pin this down. They should pass unchanged.